When writing to an Access database fails, the user is often not told why. A failed final write reports whatever the system error happens to be at that moment, which may not be the real cause. In table creation, failing to copy the existing database is reported as "cannot write to the folder". I want each message to name the real reason, such as a full disk or missing permission, and to keep those two failures apart.

Today the row writer's commit calls `out_->commit()` and, if it returns false, builds the message from `std::strerror(errno)`. That depends on errno surviving until the message is built, and nothing guarantees it. The file-system layer now returns a result that carries its own errno and a localised reason text. So the honest fix is to keep that result and use `r.why()`, and stop reading errno afterwards. `write_empty_database` still returns a plain bool to its callers, so there I only take `.ok()` from the atomic write and leave its interface alone.

In `create_table` one condition covers both a temporary file that could not be opened and a copy of the existing database that failed, and both get the same "folder not writable" message. I am splitting them. An open failure stays a folder problem but adds `out->opened().why()`. A copy failure becomes a database write failure carrying the copy's own reason. `DiskFile` is opened on the temporary path, and I am also passing it the real database path. That way any error it raises, for example from `check_header`, probably names the database the user chose rather than a hidden temporary file. Its constructor needs a look to make sure the second argument is used that way.

Tests should force each failure on its own. A read-only folder should make the open fail with a permission reason. A source that cannot be copied should give the database message, not the folder one. A failed commit should carry the reason from its result.